The key-in dialog's placement offsets have generic names, `kOffsetFromRight` and `kOffsetFromTop`. Alongside other positioned dialogs these names are ambiguous and can collide. They should say which dialog they belong to. Placement must not change: the dialog stays 15 pixels from the right and 31 from the top.

Right now `CKeyInDlg::place()` puts the dialog against the main window's frame. It takes the frame's x plus its width, subtracts the dialog's own frame width and `kOffsetFromRight` (15), and sets y to the frame's top plus `kOffsetFromTop` (31). Both constants live in an anonymous namespace inside `sondrel`, so the linker is fine. The trouble is the names: if another dialog's placement code ends up with a similar pair, for example in a unity build or a shared header, `kOffsetFromRight` collides or can be mistaken for the other one. Prefixing the names with `KeyIn` ties them to this dialog.

I rename the constants and their two uses in `place()`, and leave the values and the arithmetic alone. Sharing one set of offsets across dialogs would link their layouts, which isn't intended. Nothing else in this file refers to the old names. Other files that may change at the same time probably add sibling constants, which is worth checking. Behaviour stays the same, so the existing placement checks cover it and no new test is needed.